Two tests in this suite, SourceThatGivesNothing.IsNeitherReadNorCopied and FilterOfNothing.ReadsNothing, each end with the same triple loop over planes, rows and columns. The loop asserts that every sample of the whole image matches a reference bit for bit, and reports the plane and coordinates on failure. The duplicated block makes the tests longer and harder to read. It also invites the two copies to drift apart if the comparison or its failure message is ever adjusted. I want one shared sample-by-sample comparison that both tests use, with the same strictness and the same diagnostics as today.

Right now both tests walk p over kPlanes, y over kHeight and x over kWidth. At each point they compare Bits(SampleOf(...)) of the whole image against a reference: *expected in the source test and *before in the filter test. On mismatch they stream the plane and the (x, y) position. The two copies are identical apart from the reference image, so the obvious move is a free helper that takes the image under test and the wanted image as const references. It goes just before the SourceThatGivesNothing section so both tests can reach it. Each test then calls it with its own pair.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that does no harm, because the comparison is the last statement in both tests. The helper returns void, which ASSERT_* requires, and the failure is still recorded on the test. I could have written it as a predicate returning an AssertionResult, or wrapped the call sites in ASSERT_NO_FATAL_FAILURE. That adds ceremony for no gain while the call is the final step, though it would matter if anyone later appends checks after it.

The helper assumes both images have the whole image's shape, kPlanes by kWidth by kHeight. That holds for these callers, and the comment on the helper should say so, so nobody passes it a view of a different size. Comparing Bits rather than sample values keeps the bit-for-bit strictness, so NaNs or signed zeros do not slip through. No behaviour under test changes, so the existing parametrised instantiations are the check: they should pass or fail exactly as before.